ResetTextCursor is only visible inside this file because it sits in an anonymous namespace. Other display code needs to call it to put the text cursor and margins back to their defaults. It should have external linkage so those callers can use it.

Right now the anonymous namespace closes after ResetTextCursor, so the function has internal linkage. It sets cursorX, cursorY and textMarginLeft to 0, and textMarginRight to one less than either bgpic's unscaledWidth or the display width. It also takes special care while a Select* call is running. Code in other translation units that wants this reset can't link to it. It would have to copy the margin logic and would drift from it.

The smallest fix is to close the anonymous namespace right after FitPresentBuffer, so ResetTextCursor is outside it and LetterboxSplit keeps its current linkage. FitPresentBuffer stays file-local. I also need a matching declaration in the module's header. I still need to check that no other translation unit already defines a function with the same signature, which would clash at link time. A test should call it from outside this file on a display with and without bgpic set and check that cursorX, cursorY, textMarginLeft and textMarginRight come out as expected.